dottrack-accuracy grades a field's measurement, but it cannot grade a field filmed through a lens or given a physical scale. It compares measured positions against the dots' image centres. For a lens-distorted field that is wrong: dottrack-field can take the lens out, and its displacements and strain belong to the surface, not the image. Nothing is graded in millimetres either. I want the tool to accept a field's camera file and its pitch or mm-per-px scale the same way dottrack-field does. It should then grade displacement and strain against the surface's true positions, and report the scale and the millimetre errors against the truth. On a rigid surface this shows how much apparent strain a lens leaves behind.

Today gradeField only reads the truth as a map from frame index to dots and measures every frame with a default FieldMeasurement. It takes no camera and no scale, so measureFieldFrame never removes a lens and never produces millimetres. The grader then compares everything with each true dot's image centre. That comparison is right for a flat, unscaled field. For a field through a lens it grades the surface-space measurement against distorted image positions, so the reported displacement and strain errors are mostly the lens itself.

The truth side is changing alongside. FieldTruth becomes a struct with frames and an mmPerPx. Each FieldTruthDot gains an ideal position, and the grader's reference and map-back now work in those ideal positions. printFieldAccuracy now takes the camera path instead of the frame size, and it prints millimetres only when both scales are known. So this file has three jobs. It takes the options. It puts the units into the measurement before any frame is measured. It hands the truth's scale to the grades. The loop has to say truth.frames.count and truth.frames.at. grades.truthMmPerPx has to be set from truth.mmPerPx, because the header says the caller sets it.

For the options I mirror dottrack-field: --camera for a file, --pitch in mm, and --mm-per-px. Rather than parse camera files here, I would reuse readFieldUnits. That is probably the helper dottrack-field itself uses, and it keeps the two tools agreeing on what a camera or scale means. It fills measurement.units, so the FieldMeasurement has to be declared before reading the truth and opening the video. An unusable camera or scale then fails first, as a RunError, before any work is done. Both numbers are bounded by the same range check, with a named constant of 1e6 as the largest and 1e-6 as the smallest. That way a zero or absurd scale is rejected at parse time.

The options need validating together, after parsing. --pitch and --mm-per-px both set the scale, so giving both is an error. The units also only make sense with a field's truth, because the sample's one-trip grading never uses them. I check isFieldTruth in a final callback. I only check it when the truth file opens, so a missing file still gets the ordinary "cannot be read" failure with exit status 1 rather than a misleading usage error. The help text should tell users which grades these options change, and that a rigid motion turns the strain error into the lens's apparent strain.

Edge cases follow from the grader. A truth with no ideal positions has mmPerPx 0 and ideal equal to centre. In that case the old rows print, and the millimetre section stays silent even if --pitch was given. A camera without a scale grades in ideal px only. A scale on a truth without millimetres prints nothing in mm. That outcome is acceptable, but it is worth a look whether it should warn.

Tests should pin down several things. Both --pitch and --mm-per-px together are refused. Units given with a sample truth are refused, but a nonexistent truth path still reports the read failure. A lensed rigid field graded with --camera shows strain errors near zero, and shows the ideal centre row. With --pitch, the scale line and the mm displacement row appear, and the scale error is small. A plain field still prints "displacement error (px)".